When a user catalogue file (masonry units or reinforcing steel) holds exactly as many user rows as the program keeps, and then has only a trailing blank line or a row that would be refused anyway, the program treats it as cut short. The user is warned that the file was truncated, and pressing OK in the catalogue dialog asks before rewriting the file. Nothing was actually lost, so the warning and the question are false alarms. Such a file should count as read whole: no notice, and OK writes it without asking.

The loaders decide a file was cut once they reach the row limit (MaxUserMasonryUnits, MaxUserSteelRows) or the byte limit while anything is left unread. That flag feeds the cut notice shown to the user. The dialogs also use it: TElementsListDlg and TSteelDlg ask through the message handler before overwriting a cut file, and with the answer mrNo they leave it alone. The existing dialog test already covers that path with a truly cut catalogue. The problem is that "something left unread" is too broad. A blank line, a malformed row, or a steel mark that is already kept or built in would never have become a row, so skipping them drops nothing.

I want the cut decision to mean "a row the catalogue would have accepted was left unread." In the core readers that means going on past the limit and checking what follows: blank lines, comments, rows that fail parsing and duplicate or built-in marks all count as not a cut. Only the first acceptable row does. The byte limit needs the same care. A file ending exactly at the limit, or with only a line end or comment after it, is whole. The core test files pin both the row limit and the byte limit. The old steel test that padded past the byte limit now needs a real grade after the padding to stay a cut.

At the dialog level, I add a test with a full masonry file followed by a blank line and a full steel file followed by a bad row (strengths of zero). Both must load with no messages at the full row counts: 27 built-in plus the user maximum for masonry, 16 plus the maximum for steel. With the answer set to mrNo, OK must still be accepted and no message shown. The steel file must also be rewritten to exactly SteelCatalogueText of the rows, which proves the write happened without asking.